When a folder tree links the same folder from several places, collecting applicants is far too slow. In a layered tree where each level holds two links to the next, there are 2^levels paths to the deepest folder. Each folder is read only once per collect, but the walk below it still runs again for every path that reaches it. At around 18 levels this becomes impractical. The result must stay the same: every path, in the same order as a plain walk, with cycles cut as the walk cuts them. Only the repeated work should go.

Today `collect` resolves the folder's identity and uses `ancestors.enter(key)` to stop on a cycle. It then fetches the cached `Directory` entry. The generation check means a folder reached again in the same collect is not re-read. After that it looks at links, sorts what it will visit, and recurses into each child, calling `ancestors.leave(key)` on both exit paths. So reads are bounded, but the recursion itself is not. Every distinct path to a folder walks its whole subtree again and builds the same suffixes under a different prefix. In a DAG of links that work grows exponentially.

My plan is to memoise per `DirectoryKey` what one collect produced below a folder. I record the run of indices it appended to `paths` and the length of the prefix those entries carried. When the key comes up again, I replay that run, swapping the old prefix for the new one with `midRef`. This stores no extra strings, because the earlier paths already hold the tails. The indices stay valid because I only ever append. To keep `collect` readable, I move the body into a separate `collectFolder`, and the enter/leave bookkeeping stays in `collect`. That single place also handles the prefix computation. A deeper cache inside `Directory` across collects is probably not worth it, since one collect answers for one moment. For the same reason, I clear the answers at the start of each top-level `ApplicantsIndex::collect`, next to the generation bump.

Cycles are the hard case. What a walk finds below a folder depends on the ancestor chain whenever `ancestors.enter` refuses something underneath it. An answer built that way is valid only for that chain. So I count cycle cuts and store an answer only if the count did not change while the folder was being collected. Because the counter is shared, every enclosing frame also declines to store its answer, which is conservative but correct. Can a stored answer be replayed in a spot where the walk would cut a cycle? That would need the folder's subtree to reach a current ancestor. Then that ancestor's subtree reaches the folder again, so the folder would have hit a cut while it was first collected, and no answer would exist for it. Output order is unaffected because the replay copies a deterministic, sorted walk.

The tests should build levels of folders, each with a file and two links to the next. They should check that `directoryReads()` stays at most one per level. With 10 levels they should compare against `collectByWalk`, once plain and once with a link back up that makes a cycle on only some paths. With 18 levels, where the walk is too slow to run, they should check the count of (2 << levels) - 1 paths instead.